On the detection-curve chart, the number labels at the ends of curves are printed wherever each curve ends. When curves end close together, their labels overprint one another and become unreadable. Overlapping labels should be dropped, so every label that is drawn stays legible.

Right now drawDetectionCurves walks the curves alongside their labels. For each one it takes curveEnd, then calls textOut five pixels to the right of the end, raised by half a lineHeight. Nothing checks whether that spot is already taken. Curves that end at nearly the same point therefore stack their numbers on top of each other. The pulse labels in the series strips have the same problem, so I want one small collision helper, LabelPlacer, shared by both places rather than separate logic in each. Before drawing a label I measure it with textExtent and build its inclusive box from x, y to x+cx−1, y+cy−1. I ask the placer to accept it and draw only if it does not overlap a label already accepted.

I prefer this to shifting labels around. Moving a number away from its curve end would make it ambiguous which curve it names, so dropping is better. Order matters: the first curve's label always wins. Labels that merely touch at an edge must not count as overlapping, so the inclusive bounds have to be exact. A test should give two curves with coincident ends, check that only the first label appears, and check that labels far apart are all still drawn.